When an aeroplane taxiing on a scattered ground feed sets off from a standstill onto a leg that starts where it stands, well off its nose (after a push-back or on a U-turn), its curve swings away on the spot. The curve should leave along the nose, the way a real aeroplane rolls forward before it turns.

In setUpCurve the corner comes only from tangentCorner. It is skipped for push-back, Straight shapes and a groundScatterM of zero or less. When the leg begins at the aircraft's own position, there is probably no usable corner. The curve then falls back to the middle point or the plain shape control. If that control lies far from the current heading, the curve's starting tangent points that way, and the aircraft appears to pivot in place.

My plan is to keep tangentCorner as it is. When it gives no corner, and the aircraft is an aeroplane with scatter on and not pushing back, I check the bearing to the control point: the middle point for ThroughMiddle, otherwise shapeControl. If that bearing is more than 45 degrees off the heading, I place a synthetic corner straight ahead of the nose. Its distance is a share of the curve length, capped at ten metres, so the curve starts along the nose. Rotorcraft stay out because they may turn on the spot, and the existing test already expects no curve for them. The new test sets up a leg that starts 75 degrees off the nose. It checks that a curve is set and that its heading at the start is within one degree of the nose.